When the register grid, or another grouped grid built on this tree view, has no current cell and I tab into it, the focus arrives but nothing shows where it is. Neither Tab nor Shift+Tab lands on a cell, so a keyboard user cannot tell the grid has the focus or where the next key will go. I also cannot open the grid's context menu from the keyboard with the Menu key or Shift+F10. Tabbing in should make the first stop current, or the last stop for Shift+Tab, and the menu keys should open the grid's menu at the current cell.

At the moment, moveCursor maps MoveNext and MovePrevious to nextStop(currentIndex(), ±1). When currentIndex() is invalid, that call has nothing to start from. The focusInEvent from QTreeView does not pick a cell for tab focus either, so focus can come in with no current cell shown. The tab stops are worked out by stopInRow over rows whose Grouping()->SourceRow is non-negative. Group header rows are not stops, so I cannot just use index(0,0).

I'll add a helper, endStop(first), that walks visible rows with indexBelow. It skips group rows and asks stopInRow for the first stop, searching forward from column 0, or the last stop, searching backward from header()->count()-1. For the first stop it breaks at the first row that has one. For the last it keeps going and remembers the final match. I use it in two places. In focusInEvent, only for TabFocusReason or BacktabFocusReason and only when there is no current index, I set it current with NoUpdate so the selection is left alone, then scroll to it. Focus by mouse or by the program stays as it is. In moveCursor, the same fallback covers a Tab pressed inside the grid while nothing is current. Doing it only in moveCursor would not be enough, because the focus-in arrives before any key.

For the menu, the keyPressEvent path catches Qt::Key_Menu with no modifiers and F10 with Shift, outside EditingState, so an open editor keeps its keys. I build a QContextMenuEvent of reason Keyboard at the center of the current cell's visualRect. If there is no valid cell rect, I use the viewport's center. I send it to the viewport, because the grid's existing context-menu handling probably listens there and a mouse right-click goes there too. Then I accept the key.

A test should clear the grid's current index, tab along from the account box at a small window size, and check that every focus stop is visible, focus ends on the grid, and currentIndex() becomes valid. A second test should check that Shift+Tab into an empty-current grid lands on the last stop, and that Shift+F10 opens the menu.